Opening a pipe, folder or device as a pack fails badly. A FIFO is waited on forever instead of being refused. A folder gives no clear reason. Writing with a null data pointer fails without saying why. Each of these misuses should be refused at once with a message the caller can show, like the other misuse cases already are.

Today CRQ_File::State::OpenForWriting does its own stat check. It refuses anything that exists and is not a regular file, reporting strerror(EISDIR) for a folder and kNotRegularFile otherwise. RuntimePack::Open does no such check. It goes straight to archive_.Load, so a FIFO blocks until some writer appears. It also returns the bare result of FileLength, so that failure is silent too. CRQ_File::Write returns false for a null data pointer with no Report. That breaks the rule that misuse is refused with a message.

Rather than copy the stat logic into the pack path, I'll move it into the disk-file helpers as NotARegularFile. It returns the reason, or nullptr when nothing is there or the file is regular. Then a missing path still falls through to the normal "not found" handling. Both callers use it, and the unused cerrno, cstring and sys/stat includes go. The test should pin down the exact kCannotOpenFile message for a pipe made with mkfifo and for a folder opened as a pack, and kNoDataToWrite for Write(nullptr, 4) on an open writer.